When kvgen generates a project, copying the service's documents for the server waits until every generated file has been written, even though it only needs the document that was read. For a large WSDL that means megabytes read and compared only after the last file. Those copies should be staged while the files are being generated.

Today generateFiles(writeFile, writes) builds a list of steps, one writer per generated file. It runs them either together (runTogether) or one by one (runInOrder), and names the first file that failed. The caller in generate only gets the run afterwards, from takeFinishedRun, and then lays out and stages the served copies. So that work is serialized behind every file write. Rather than spawn work inside the caller, I'll give generateFiles an optional callback that gets the CGeneratorRun and is pushed as one more step after the file writers. That way it rides the same scheduling: beside the writers when they run together, after them when they run one by one.

In one-by-one mode it probably doesn't run after a failure, since the sequence stops. The step always returns true, because what it writes is its own to report, so it can't shift the failed index past paths.size(). The step captures run by reference, so it must be used only within the steps' lifetime.

The test should pin down several things. It runs once in together mode even if the header fails. In one-by-one mode it runs after all four files, and not at all if the source fails. It never runs for a document the reader rejects. The run it receives should show one portType.